The platform's export path reaches into JPEG codec internals. It checks whether the codec's format is the JPEG format and then calls the JPEG gain-map writer directly. The platform should stay codec-agnostic and reach every codec only through its codec record. Any format able to carry a source's gain map should then get it, and JPEG must keep doing so.

Right now EncodeIntoMemory encodes into a ByteSink. If gainMapSource is non-empty and codec.format is &kJpegFormat, it replaces the encoded bytes with WithGainMapSegments(gainMapSource, *encoded). That means this platform file includes codecs/jpeg/jpeg_gain_map.h and knows about one particular format. It also includes library_quiet.h and metadata_io.h from under codecs/, even though they are platform concerns. I could keep the format comparison and only move headers, but the platform would still be hard-wired to JPEG. Instead I'm giving ExporterCodec an optional function pointer that defaults to nullptr. The JPEG exporter will set it to WithGainMapSegments, and EncodeIntoMemory will call it whenever it isn't null.

Codecs that leave the pointer null skip the step, which is the same as today's non-JPEG behaviour. An empty gainMapSource still skips it as well. The step still runs before the metadata writing. The headers move to platform/, so every other includer needs updating too: tests, the other exporter file and the metadata bridges. A test should pin down three things: a JPEG export from a source with a gain map still carries the gain-map segments, a format without the hook produces unchanged bytes, and an empty source leaves the JPEG output untouched.